When saving the action list fails because the file itself refuses writing, the reason record always guesses that another program holds the file. That is often wrong. A read-only list, a file this user may not write, and a file held without write sharing all look the same from the failed save. The user is then sent after a holder that does not exist. The reason record should name the actual cause (read-only, held by another program, or not permitted) and carry the error that shows it, so the fix is obvious.

In DescribeSaveFailure, the branch for a refusal that is not the folder's (!save.m_bFolderRefused) returns one fixed sentence: the list "refuses writing (another program may hold it without sharing its writing)". The error it receives cannot tell the cases apart. A refused replace comes back as access denied both for a read-only file and for a holder. So the message guesses, and the error written to the reason record is the save's, not the one that reveals the cause.

I'll have that branch look at the file as it is now, using the new CheckListWriteRefusal next to CheckActionList. It checks save.m_strRefused, or path when that is empty. The read-only attribute is checked before any open, because the save refuses a read-only list even where this user could open it for writing (its owner, an administrator, root under Wine). That is why I don't reuse the old write-open probe alone. Only after the attribute check does it probe a write open that shares everything: a sharing or lock violation means held, and access denied means not permitted. When the check finds nothing (the file is missing, it is a folder, or the error is some other one), the message falls back to "the action list cannot be written" and the error stays as it was.

The error has to follow the diagnosis, so DescribeSaveFailure takes error by reference and overwrites it when the check yields one. A read-only file reports ERROR_ACCESS_DENIED. At the call site in SaveActionListRetrying, I compute the message into a local before calling WriteReasonRecord. Passing the call and error in one argument list would leave the evaluation order unspecified. The SAVE_FAILED service log line is written first, with the save's own error. The disk-full, timeout and folder branches keep their behaviour.

Tests should pin down four cases. A read-only list gives the read-only reason with access denied. A handle without write sharing gives the held reason with a sharing violation. A holder that shares writing but not deletion does not count as held. A vanished file gives the fallback text with the error unchanged.